The FTP connection test launches its Python peer with a bare script name through the inet folder's own peer launcher. The mail tests keep a separate launcher of their own. I want the FTP test to use the one shared test peer helper the other suites are moving to, so peer handling lives in one place. The script should be found by a path that does not depend on the working directory. A missing Python dependency should be named clearly.

Today FtpConnectionTest holds a PeerProcess from inet/PeerProcess.h and starts it with just "ftp_peer.py" plus the --root arguments. That leaves the script lookup to the launcher's own logic, which is probably relative to where the test runs. The mail tests carry their own QProcess wrapper, and the hostile HTTP test uses PeerProcess too. So the same spawn-and-read-the-port behaviour is probably written more than once. Rather than keep patching PeerProcess, I switch the member to the shared ScriptPeer from support/ScriptPeer.h. I build the full script path from BRIVANE_SOURCE_DIR and "tests/inet/ftp_peer.py". I also pass "python3-pyftpdlib" as the third argument, which probably gives the package hint a failure should report.

The early return on a failed start stays as it is. The rest of startPeer after the start call is the same apart from the member's type. I still need to check that ScriptPeer offers what the fixture reads from m_peer, such as the port, and that BRIVANE_SOURCE_DIR ends with a slash, since the literal is joined to it directly. The existing FTP tests should still pass through the new launcher. A useful extra check is that a start failure records a message naming the missing package.